Saving settings can write a file that the next start refuses and sets aside, for example one holding a huge text, very deeply nested lists or an enormous number of values. When that happens every setting is lost. The save should fail and say why, and it should leave the existing settings file untouched.

Today PlistDefaultsStore::sync serializes the settings to bytes and, apart from a failed serialization, goes straight on to write them to m_path. The read side is stricter: it caps the file size at kMaxFileSize and, probably through PropertyListGuard, refuses property lists that are too deep or too large. So sync can write a file that the next start rejects and sets aside. I want sync to apply the same checks the reader applies before it touches the disk. That means checking the byte count against kMaxFileSize and running PropertyListGuard::check with the default Limits on those bytes. If either check fails, sync returns false with an error that gives the reason and names m_path, and the old file stays as it is. That is better than trimming the values, because trimming would silently change what the user set.

The test should cover three cases: a 70 MB string, 300 nested lists and 1000001 values. In each case sync must fail, the error must contain the path, and a fresh store must read the earlier "kept" value with nothing set aside. The Preferences window also needs to catch overlong text early, before OK commits it.